The lake and reef levels look flat. In the lake, the water under the reflected hills has the same brightness from edge to edge, with nothing to set the shaded shore apart from the open water. The reef is one even blue gradient from top to bottom: all the light shafts share the same faint opacity, and the scene's right side is mostly empty water. Both scenes should carry a clear direction of light and enough distinct detail that one part of the picture can be told from another, while keeping the existing composition and palette.

In level_lake, the water below the horizon gets the mirrored range polygon at 0.55 opacity and then thirty short light streaks spread with fmod. Nothing varies the water's tone across x, so the left and right halves of the lake read the same. In level_reef, sky paints a vertical gradient from 0x37c3e6 to 0x05406b. Five shafts, all at 0.07 opacity, sit on top, followed by the sand polygon, corals, seahorses and a purple fish at (160,120). There is no horizontal variation at all, and the upper right and lower right hold little beyond water and bubbles.

For the lake I want the pines on the left to cast shade. I will darken the water band from y 120 to 192 with a multiplier that runs from 0.72 on the left to 1.22 on the right, using smoothstep between x 20 and 200. On top of that go nine dark green inverted triangles hanging from y 124, spaced 12 apart with heights cycling 20, 26, 32, as pine reflections. For the reef I apply a full-frame shade running from 1.1 at the left edge down to 0.74 at the right, and make the shaft opacity fall from 0.13 to 0.07 across the five shafts, so the sun reads as sitting to the left. This relies on canvas::shade and scale_color behaving as I expect: a per-pixel callback over a rectangle, and a colour multiplier that handles factors above 1. I still need to check that scale_color clamps at 255 instead of wrapping, because both the 1.22 lake factor and the 1.1 reef factor push bright pixels past full intensity.

Order matters. The lake shade has to run after the mirror polygon, otherwise the polygon paints over the darkening, and before the light streaks so those stay bright. The reef shade has to come right after sky and before the shafts, hull and sand, so the sand and corals keep their colours. To fill the empty right side of the reef I add a dark hull at the surface edge with a thin anchor line falling to about y 180. The anchor's crown is drawn after the sand so it sits on top of it. Beside the line I place an orange clownfish with two white bars. The bars are drawn as rects after fish() and placed by eye, so I need to look at the result to confirm they land on the body rather than off the tail.

Everything here is fixed geometry with no randomness, so the output is deterministic. If the project has golden-image or checksum tests for levels, the lake and reef references must be regenerated. A useful check is that the left edge of each scene is measurably darker (or, for the reef, lighter) than the right, and that no channel overflows where the shade factor goes above 1.